When a lot's target moves after the broker has already filled the resting target sell, the protection sync treats the filled order's slot as free and places a new target. That sells shares already sold a second time. Only a genuinely cancelled, rejected or expired order should free the slot; a filled one must wait for reconciliation to book the sale.

In free_slot_for_replacement, when the cancel of the old GTC is refused, the code lists the broker's orders. It clears the id and reports the slot free whenever no listed order with that id is active. A filled order is not active, so a target that filled between reconciliation passes looks free. sync_protection then posts a new target, which sells shares the broker already sold. The fix is to find the order by id and free the slot only when order_terminal says it is cancelled, rejected or expired. If order_filled holds, I log that it is booked before anything replaces it and return false. An order missing from the list also stays unresolved, because reconciliation looks it up. Inverting "active" is simpler but lumps filled in with terminal, and that grouping is the bug. The helpers come from reconcile_rules.hpp, so I include it.

The test builds a nine-share lot and syncs protection. It moves the price through the target so the sim fills it, then changes target_price and syncs again. It must pin down that no POST goes out and that resting_target_id still holds the filled id. The open leg-less sells should total 6 shares: the runner's stop only.